Invalidating or redrawing a dialog currently repaints the whole window, child controls included, even though controls repaint themselves when they change. Also, state left over from a synchronous paint leaks into the code that runs next. Dialog invalidation and redraw should touch only the dialog's own surface, and every paint should finish cleanly.

Today Invalidate marks the window invalid and calls update() on the whole DialogWindow. UpdateWindow and RedrawWindow call repaint() on the whole window too. So a dialog-level invalidate drags every child control's area along, although those controls already repaint themselves when they change. I want to pass the dialog's own surface region, computed by a helper from the window, to update and repaint, and leave the controls out.

The second issue is the upper vector state. After a synchronous repaint, the caller of UpdateWindow or RedrawWindow runs again at once. Any vector state the paint left behind would leak into that code. So I clear it right after the repaint returns. DialogWindow::paintEvent needs the same clearing, and it has to happen after the QPainter is destroyed so the painter has finished its fills. That means putting the painter in an inner scope.

A test should check two things: a dialog invalidate does not repaint its child controls, and the vector state is clear after both a synchronous redraw and a plain paint event.